This history source file does not follow the project's current formatting style. Short function bodies such as `scoreOrZero` and `HealthHistory::dateString` sit on one line with their signature. The parameter list of `recordDay` and the `Snapshot` construction inside it are wrapped at a narrower width than the style now allows. The file should read the way the formatter lays it out, with no change in behaviour. That way a formatting check over the tree stays clean, and later edits produce no formatting noise in reviews.

Right now the anonymous-namespace helper `scoreOrZero` and the static `HealthHistory::dateString` each put their single return statement on the same line as the signature. In `recordDay`, the long parameter list breaks after `breaksCompleted`. The brace initialiser passed to `snapshots_.push_back` breaks after `breakComplianceRatio`. Both breaks are earlier than the style calls for, given the wider lines it now permits. None of this is wrong at runtime. It just disagrees with the layout the formatter now produces: every function body on its own lines, and lines filled out further before wrapping.

I won't hand-tune spacing. I'll let the formatter decide the layout and take its output, so this file matches whatever else it reformats. Other sources and tests probably get the same treatment: one-line helpers opened up, long calls and lambdas rewrapped. That is cleanup alongside this file rather than something it depends on. I keep this file's edit purely to whitespace and line breaks. I won't reorder, rename or reword anything, so the behaviour of `recordDay`, `encodeSnapshot` and the rest is untouched.

The one thing to watch is the `Snapshot` aggregate initialiser. Its positional order must stay date, screen time, light-debt peak, compliance ratio, breaks completed, breaks skipped, circadian score, sleep rating. Only the break point moves. The `erase_if` on matching dates and the trim down to `maximumDays` stay as they are. No new test is needed for this file. The existing history tests should still cover recording, trimming and encoding unchanged. A formatter dry run in check mode is what pins the layout down.